Two benchmarks each build a synthetic IODD by hand: record variables of three items, a text for every name and description, and menus of 50 variable references. The generator code is the same in both. It differs only in the variable id prefix, the index expression, and whether the buffers are reserved. Any fix or tuning has to be made twice, and the two copies can quietly drift apart, so the benchmarks stop measuring comparable input. I want one shared source for this parameter XML. Both benchmarks should keep producing the documents they produce today.

In this benchmark, `large_device(variables)` builds three strings in one loop. `v` holds the `Variable` elements: `RecordT`, 48 bits, and three `UIntegerT` items of 16 bits each at bit offsets 32, 16 and 0. `texts` holds a name text per item plus a name and a description per variable. `menus` opens a `Menu` every 50 variables and closes it at `i % 50 == 49` or at the last variable. Events and process-data items are built separately, after that loop. The IODD parsing benchmark has almost the same loop in `synthetic_iodd`. It uses the prefix `V_Param`, computes the index as `64 + i % 30000`, and reserves its buffers first. Here the prefix is `V_P` and the index is plain `64 + i`.

I am moving the loop into a shared header that both benchmark sources include. It exposes a `bench::record_variables(count, prefix)` that returns a `RecordVariables` with three string members: `variables`, `texts` and `menus`. Each caller then splices those three strings into its own document skeleton. The skeletons really do differ. This one adds events and a 256-bit process-data record in both directions. The other has a `StdVariableRef` and a 16-bit input. So the surrounding document stays with each caller. Only the record parameters are shared.

I also considered a free function that appends to three output strings passed by reference. That is awkward at the call sites. A small struct returned by value reads better, and the cost is negligible next to the parse or compile it feeds. Making the entire device generator shared would push the skeleton differences into parameters, and that seems like the wrong boundary. Passing the prefix keeps the ids each benchmark has used so far.

The edge cases come from the index and the menu grouping. The two copies disagree on the index. This one uses `64 + i`, and the parsing copy wraps with `% 30000`, probably so that very large counts stay within a 16-bit index. The shared helper can only do one of these. I need to check which variable counts this compile benchmark runs with, to be sure the helper's choice leaves its indices unchanged. If the counts stay below 30000, the wrap is harmless here. The menu closing condition must survive the move exactly. When `variables` is not a multiple of 50, the last menu is still closed. When `variables` is 0, `menus` stays empty rather than holding an unmatched tag. The `reserve` calls are only a speed detail and do not change the output.

Beyond this file, the parsing benchmark also needs the include and a call with `"V_Param"`. The benchmark build target probably needs the header's directory on its include path, like `RatioReporter.h`, which it already includes. The local `v`, `texts` and `menus` disappear from `large_device`, while `events` and `items` stay local.

To check the move, I want the generated document for a given count and prefix to be byte-identical to the old output. Measurements should stay comparable, and that holds for any count where the index formulas agree. The documents should still parse. Counts of 1, 49, 50 and 51 are worth checking so that every `Menu` is balanced, and an empty count should leave the menu collection empty.